Each bit cell in the super box puts its binding name, such as "BIG[7]", in the check box's accessible name. A screen reader therefore reads an internal register reference instead of the bit's name, and the tooltip's description goes unread. The binding is still needed for applets and for highlight-by-name. It should stay intact, and assistive technology should hear the bit's name (e.g. "HOT") and its tooltip.

Right now SuperBox::addCell stores the binding in the box's accessible name with setAccessibleName, and highlight mode 1 matches cells by comparing accessibleName() with the search text. One property does two jobs. It is the machine-readable binding the applet looks up, and it is what a screen reader announces. The binding wins, so the user hears "BIG[7]". I'll move the binding into AccessibleNames, using setBindingName to write it and bindingName to read it. The accessible name is then left unset, and Qt falls back to the check box text, the bit's name, when reading it. describeByToolTip turns the tooltip into the accessible description.

Highlight mode 1 has to use bindingName so searching by "<REGISTER>[<bit>]" keeps working. The addCell parameter becomes bindingName, and the header comments change to match. Anything else that keeps bindings in the accessible name probably needs the same switch; RegisterBox, which writes them there, and the board test's bindingOf helper, which reads them, are among them. A test should pin bindingName(hot) == "BIG[7]" while the accessible interface reads Name "HOT" and Description "Hot bit".